Some designs make two-level reduction run away on a single equation. Substituting internal equations into each other, or multiplying a product of sums out, can grow one equation until the compiler takes minutes or exhausts memory. A break is not noticed until that equation is finished, and the process can be killed for lack of memory with no message at all. Reduction should notice when an equation grows too large and stop with an error that names the equation and the limit it passed. A break should also be handled inside the work on one equation.

Today substitution copies each referenced internal equation's expression into place with no check of size. It follows the references transitively, keeping the `active` chain only to detect cycles. `expand_to_sop` first builds the whole expansion as a vector of `Product`s. It then creates the OR and removes repeated products with a set of sorted id vectors as it fills it. Nothing polls for a break inside one equation; `break_poll` runs once per equation in the outer loops. A product of seven four-way sums gives 16384 products, all held in memory at once, and a modest chain of references grows in the same way.

For substitution I want a budget on what the copies add: operators and signals, counted with a small recursive `expr_size`. I charge the expression before each copy, so an equation never grows past the budget. On overflow I report once, against the outermost equation. I use `true_name` so a complement twin is reported under its true name, which means that helper has to move above the substituter. Then I set `ok` false plus a `too_large` flag, and `walk` and `substitute` return at once on that flag. `ok` going false also silences later cycle reports, and that is right once the result is abandoned. I put a `break_poll` before each copy. The limit has to reach `substitute_internal` and `substitute_all`. Existing callers such as the phase-break test call `substitute_internal(z, "BRISEL")`, so the declaration probably needs a default.

For expansion, a limit alone is not enough while the products sit in one big vector. I move the product walk into a streaming generator, `sop_products`. It hands each surviving product to a callback as a span of literals and stops against `SopLimits`, a product count and a byte budget. Its definition and its break polling belong elsewhere and still need writing. Repeated products must still appear only once, in the place and literal order of their first making, as the ordering test expects. Since I drop the set here, the generator probably has to do that. Each product goes into the OR as it arrives, through `add_product`: an empty product, or a single literal whose twin is already an operand, makes the OR VCC. I create the OR lazily, so nothing is attached when the expansion gives up. If no product survives, I still create an empty OR, so contradictions keep folding to GND through `collapse_or`.

A bool return no longer says enough, because callers must tell a foreign operator from a run that was too large. So `expand_to_sop` returns a `SopResult`, and on `too_large` it reports the equation with the product and megabyte limits. `reduce_equation` turns that into false. `reduce_two_level` goes on through the remaining equations but returns false at the end, and substitution overflow already makes `substitute_all` fail. `transition_overlap` in another file must return false when a state condition is too large. The existing tests' calls need the module argument, and the other callers need a look.

`ReduceOptions` needs the bounds, `bounds.substitution` and `bounds.expansion`, with defaults that leave ordinary designs untouched. `MSG_TOO_LARGE_TO_SUBSTITUTE` and `MSG_TOO_LARGE_TO_EXPAND` are new errors with their argument formats. The `<set>` include gives way to `<span>`.

Tests should pin down several things. Expansion keeps the walk order and removes repeated products, and the truth-table tests must still pass. A break waiting during one wide product, and during a substitution, is handled within that equation. A runaway equation, run under a memory ceiling, ends with the new message rather than being killed, and leaves no output behind.